Students who step a program through the execution screen cannot look back at what happened earlier in the run. Only the current state is visible. We want an execution history that can be opened from the Help menu as "Execution History", or with F2, and that shows the whole run from the start even when it is opened late. Platforms that have no such window should not offer the menu item.

Today FrontEnd is built from the Application alone. It owns the EventGate and a map from each ui::Form to its FormWindow, and it creates or drops windows as screens come and go. Nothing records the run, so a history window made on demand would know only what happens after it opens. For that reason the ExecutionHistory has to belong to FrontEnd and be built from app_ as a member. It sits after gate_, so it is listening from the start. The HistoryWindow itself is lazy: showHistory() makes it on first use into a unique_ptr, and historyWindow() returns null until then. Keeping the window separate from the history means closing or never opening it loses nothing. FrontEnd also needs the QtPlatform, so that the platform's showHistory() can be routed back here. The constructor therefore takes both, and every caller has to change: the main program, the screenshot tool, the benchmark and the bridge test fixture.

The menu side goes through ui::Platform, which gets offersHistory() and showHistory() with defaults that do nothing. Application forwards both. DERAZO_Input hides history_menu unless the platform offers it. F2 needs its own handling on the form windows, which I plan to do in addHistoryKeys. Tests should check that the history window is null before the first show and is reused on a second call. They should also check that a history opened after several steps still contains the earlier phases.